When the operator confirms and every camera retrains, positioning and region models are rebuilt on the GUI thread. The inspection cycle stalls until training finishes. Retraining should run off the GUI thread so the cycle keeps ticking, with the new models taking effect once ready.

Today DetectorCamera::retrain(d) calls trainPositioning(d) and then trainRegions(d) on the detector set directly. That runs on the calling thread, which in the panel is the GUI thread. With eight cameras retraining after a confirm, the tick and the event loop block for the whole build. I want the camera to hold a non-owning pointer to a training worker. When the pointer is set, retrain only asks the detector set to queue training of d on that worker. When it is null, the old synchronous path stays, which keeps tests and simple callers deterministic.

The models then have to come back on the cycle's own thread. So the camera interface gains installModels, which swaps in whatever finished and is cheap when nothing is pending, and modelsPending(d), so the cycle can avoid judging d against stale models. The monitor cycle owns the worker and has to declare it before the cameras so it outlives any pending training. The bench should measure the longest tick while models build and the time until all are installed. A test should pin that, with a worker, modelsPending stays true until installModels runs, and that with no worker the models are replaced at once.